Opening a large workbook costs more memory and time than it should. Every cell, row height and row format lives in its own node of an ordered tree, and the sheet reader needs special append-at-end shortcuts just to keep loading tolerable. The sheet model is moving to compact, row-oriented storage, and the file reader has to fill it correctly. Several behaviours must hold. The cell limit still stops a workbook that holds too many cells. A cell given twice still takes the later record. New cells get the format from their record. Row heights and row formats are still recorded.

Today `SheetStreamReader::cellAt` writes straight into a `std::map<CellAddress, Cell>`. Because records arrive in row order, it first checks whether the address comes after the last key. If so, it emplaces with `end()` as the hint so nothing is searched, and it decrements `m_cellBudget` there. Otherwise it does a normal `try_emplace`, charges the budget only when a cell was added, and resets an existing cell to `Cell{}` with the new style. `readRow` uses the `entryAt` helper, which applies the same end-hint trick to `rowHeights` and `rowStyles`.

`SheetData` is moving to a cell store and to index maps, so both shortcuts stop fitting. The hint trick is specific to `std::map`, and the new containers probably handle in-order appends cheaply on their own. So I drop `entryAt` and write `m_sheet.rowHeights[row]` and `m_sheet.rowStyles[row]` directly. I still need to confirm that the index map's subscript inserts a missing row, the way `std::map` does.

For cells I use the store's `obtain(row, col, makeStyle, &added)`. The style is supplied through a lambda, so it only matters for a newly created cell. The tricky part is the budget. The old code could decrement after the insert and throw, leaving a stray entry behind. Here I check first: when `m_cellBudget` is zero and `cells.find` finds nothing, I throw the same "the workbook holds more cells than can be opened" error before anything is inserted. The extra lookup only happens once the budget is exhausted, so the usual path stays a single call. If the cell was added, I decrement the budget and return it, since its style is already set. If it already existed, I reset it to `Cell{}` and reapply the style, so a repeated record still replaces the earlier one. One thing to check: the editor now documents that a cell reference lives only until another cell in the same row is added or removed. The reader's callers should fill the returned cell at once and not hold it across a later `cellAt`.

Tests should cover several cases. Exceeding the budget throws, and no extra cell is left behind. A duplicate address at zero budget does not throw and keeps the later value. A new cell carries the style of its XF. Row heights are recorded, including 0.0 for zero-height rows, and so are row styles, and the writer still walks them in ascending order.